The Insert Image dialog of the text editor has two small faults. Pressing Escape does nothing, when it should cancel the dialog the same way as the Cancel button. The picture preview also drifts out of place as the user scrolls. Its top should follow the scroll bar by the same distance the picture itself covers, so what shows in the box matches the bar's position. The Open dialog this form shows should keep its current title, filter, starting folder and must-exist check. It should be set up the way the sibling Grob and Pelzo insert dialogs set theirs up.

Today `ScrollInsertPreview` stores the bar's value in `lastValue` and moves the picture to `px(kPictureInsetTwips - lastValue)`. That subtracts the bar's value from the inset before a single twips-to-pixels conversion. The bar's value probably counts in the picture's own units, not in form twips. Folding it into the inset and converting both with `px` then scales the scroll part wrongly, and the box lands off by an amount that grows with the scroll. I want to convert the two parts apart: the inset with `px`, the scroll value with `pictureTwipsToPixels`, then subtract. The comment saying the top is always 120 less the bar's value still holds in spirit. I should still check that `pictureTwipsToPixels` is the conversion the range of `VScroll1` and `VScroll2` is set up in, since both bars route through this function.

For Escape, the Cancel button `Command3` already has its click handler. Tying Escape to it with `closeOnEscape(Command3)` sends the key through the same `Command3_Click` path, so any unlock or cleanup there runs too. That beats a separate key handler that could skip it. The Grob, Pelzo and graph preview forms get the same call.

`AbrirImagem` sets six fields on `Dialog8` one by one. I'll replace them with one `setUp` call giving title, filter, folder `gDfDirIPC` and `cdlOFNFileMustExist`. I still need to check that `setUp` defaults the filter index to 1 and turns cancel-as-error on, because the old code set those explicitly. The old code here never cleared `FileName`, so I won't ask for that. The header `text_edition.h` now lives under `edition/`, so the include path moves with it.

A test should scroll each preview bar to a few values and check the picture's y against the inset minus the converted scroll. It should also press Escape and see the same outcome as clicking Cancel.